RestBelowText builds its comma-separated threshold text by hand. It searches for the shortest round-tripping digits with repeated snprintf and strtod calls. That is slow and wordy, and the same job is done differently elsewhere. The wanted outcome is the same shortest text, produced plainly.

Right now each threshold is first printed with %.17g. Then digit counts from 1 to 17 are tried with %.*g until strtod reads the text back as the same double. An infinite value is written as "-" instead of a number. Up to seventeen format-and-parse rounds per value is a lot of machinery for something the standard library already does. std::to_chars on a double with no format argument gives the shortest representation that round-trips, and it does not depend on the locale, which the printf family does.

I'll write into the same 32-byte buffer and build the string from the buffer start to the returned ptr, since to_chars does not null-terminate. 32 bytes holds any shortest double. The infinity case keeps its "-". One thing to check: to_chars may choose fixed notation where %g chose exponent form, for values like 100 or 10000. A test should pin down the text for ordinary thresholds, for -inf, and for a large or tiny value. That test tells me whether anything that reads this text back still accepts it.